The `info --json` output of the CLI names its keys in camelCase: `chartFlag`, `fileSize`, `tilesAcross`, `coloursUsed`, `compressedBytes` and so on. Other JSON the tool writes, such as the run report's `command_line`, uses snake_case. Scripts that read both outputs have to deal with two naming styles. The info keys should switch to snake_case: `chart_flag`, `file_size`, `bits_per_pixel`, `tile_edge`, `zoom_count`, and per level `tiles_across`, `tiles_down`, `colours_used` and `compressed_bytes`. The values and structure should stay as they are. The `file` entry should still give the path.

Today PrintJson builds an ordered_json object. It sets `file`, `format` and `magic` first, then the header fields as camelCase keys, then an array of per-level objects that also use camelCase keys. I am renaming every multi-word key to snake_case. The single-word keys `width`, `height`, `scale`, `kind` and `compression` already fit and stay as they are. I am not touching the C++ member names in FileFacts and LevelFacts. Only the strings that leave the program change, so the rest of the command does not move.

The `file` entry goes through the shared run-report helper AddPath rather than a plain assignment. That keeps it in line with how the report writes paths. The comment says that a name that is not UTF-8 still has its bytes replaced with U+FFFD in the dump, and that `file_hex` then holds the exact bytes. I still need to check what AddPath does for a name that is valid UTF-8, so that `file` still compares equal to the plain path string.

The test for InfoShowsHeaderAndLevels must read the new names. That covers `chart_flag` at the top level and `tiles_across`, `tiles_down` and `colours_used` on the levels. It must also sum `compressed_bytes` over all three levels so the file-size arithmetic still checks that the streams add up. It should keep asserting `info["file"] == file`, which pins down that AddPath leaves an ordinary path as it is. Anything else that parses `info --json` output, such as docs or scripts, probably needs a search for the old camelCase names.